Test helpers live in a nested `testing` namespace inside our project namespace, which clashes with GoogleTest's `::testing` and forces awkward `::testing::` qualification. Other test helpers already sit in `test`. The code that sets TZDIR for a scope is also copied into two test files. The helpers should share one consistent namespace, and that duplication should go.

Right now this DST test reaches its helpers through `testing::utc`, `testing::ScratchDir` and `testing::LocalTimeZone`. Inside our namespace, a bare `testing` shadows GoogleTest's, and the zone tests already have to write `::testing::TestWithParam` and `::testing::Bool`. The process test already uses `test::runChronvale`, so helpers are split across two names. I'm moving all the scratch, zic and time-zone helpers into `test` and updating every user, including the one that spells out `chronvale::testing::ScratchDir` in full. The timezone-switching helper probably lives in a new environment header, so this file has to include it to keep using `test::LocalTimeZone`.

The TZDIR setters, `ZoneinfoDir` and `Tzdir`, are nearly identical. I'm replacing both with one general scoped environment variable, rather than keeping a TZDIR-only class. They are not quite the same, though. `ZoneinfoDir` calls `tzset()` in its destructor and `Tzdir` does not, so I still need to check how the shared version handles that for in-process C library tests. The "" case sets TZDIR to empty rather than unsetting it, and must still fall back to `/usr/share/zoneinfo`. The existing tests should keep passing unchanged and confirm that behaviour.